When the game is paused, the board is hidden on screen, but a screen reader can still read every cell's number and its pencil marks. So pausing hides nothing from assistive-technology users, and it can be used to study the puzzle while the clock is stopped. A paused board should hide the puzzle from every reader alike.

PlayerCellAccessible::text reports each cell's entry as its Value whenever HoldsEntry(cell) is true, and its MarksDescription as the Description. Neither checks whether the board is paused. The visual grid is hidden on pause, but the accessible tree still exposes everything. The fix belongs in the accessible interface itself rather than in some pause hook that rebuilds the tree. While board_->paused() is true, I'll make Value return an empty string and Description return "paused". The Name stays as row and column so a user can still move around and knows what is going on. Resuming needs no extra work, because the text is read fresh on each query.

In pPausesHidingTheGridAndTakingNoKey, I want the test to check that AccessibleGrid(board) reads as 81 dots while paused, and that after resume it is no longer all dots, so the entries come back.